The hint panels show a line of text centred to the right of the icon, but nothing checks that the shipped hint texts actually fit there. A longer translation or a reworded line can run over the icon or past the panel's frame, and nobody notices until someone opens that hint in the game. I want a scenario test that goes through every shipped hint and fails for any text line that overlaps the icon or goes past the panel's right edge, with the offending text in the message. Then a bad hint text is caught right away.

The hints scenario tests already load the installed game data and check how the first level's panels appear, one after another. Nothing covers the texts themselves, though. Each hint section in Hints.ini gives a panel picture, an icon picture and per-part text keys with a pos_x that is the centre of the line. The strings come from hint_text.uini through GetString. Whether a line fits depends on the hint font's glyph widths, so the check has to use the real font rather than guess.

I'll load the metrics from hint_font.ufpt with ParseFontMetrics, put them into a BitmapFont and call MeasureText at scale 1.0. That gives the width the renderer would use, or at least the width the font code reports. The bounds come from the pictures. For the panel, the right limit is its pos_x plus half its width, less a small margin for the border. I'll set that margin at 12 pixels as a named constant. For the icon, the image width is a poor measure because icons probably have transparent padding. So I'll scan for the rightmost column with non-zero alpha and measure from the picture's centre, since positions are centres. A line passes when centre minus half its width is at least the icon's right edge, and centre plus half its width is at most the panel's right edge.

Some cases need care. Some hint numbers up to kHintCount may have no picture_1, and those get skipped rather than failed. Parts with empty text are skipped too. Texts may carry trailing newlines or carriage returns that shouldn't count toward width, so I trim those before measuring. I'll use SCOPED_TRACE with the section name and stream the UTF-8 text into each expectation, so a failure names the exact hint and line. Because a skip could hide a broken data path and leave the test passing with nothing checked, I'll count the measured lines and expect more than 20.

I could hard-code per-hint pixel limits, but they would drift whenever the art changed. Rendering each panel and scanning for overlapping pixels would catch more, but it is heavy and it can't tell which line is at fault. Reading the same ini positions and picture alpha the game uses stays close to the real layout and stays cheap. The test needs new includes: optional, span, ini_file.h for IniReadString and IniReadInt, bitmap_font.h and hint_view.h, which probably provides kHintCount and kHintPartCount. The paths mix cases, so I'll go through install.Resolve as the existing tests do.

The test should establish that every shipped hint line sits between the icon's opaque edge and the panel frame, and that it really measured a good number of lines. If a shipped text fails today, the fix belongs in the data, meaning the text or its pos_x. The check should not be loosened. Whether any hint currently fails still needs a look once the test runs.